The plug-in header's settings comment no longer says what the tool and README say. Its one-line key descriptions are terser than the meanings the tool now prints. It never says how many units each preset places. It also doesn't warn that a very long value is cut short before it is read, the way the Windows profile lookup cuts it, so a long run of leading zeros can turn 7 into 0. I want the header to describe each key in the same words, with its accepted range and default, and to state the value-length limit exactly.

The header comment lists each key with a short phrase, its range and its default: PanelType 0..6, PanelDimension 0..3, PanelCount 0 or more, PanelHeight 1 or more, PanelTwisted any integer. The settings table elsewhere now carries a label and a meaning per key, such as "layout preset" with "how many units, how large and where; any other number places no unit". It also carries the preset bound through kPresetCount. The header should match that wording, so I'm rewriting each entry as label, meaning, then "Accepted: …; default …". I'm also saying "any integer" for PanelType, because the table accepts kIntMin to kIntMax and only presets 0 to 6 place anything. I'm adding the unit counts 1, 2, 2, 3, 3, 4 and 4, which people otherwise learn only by running the tool.

The part that matters more is value length. On Windows the system lookup copies a value into a fixed buffer and drops the rest, and only what remains is parsed. A value longer than the buffer therefore reads as its truncated prefix, not as the full number. I'm naming that limit in the header as LUMIVEX_SETTINGS_VALUE_MAX, 2047 UTF-16 units, next to LUMIVEX_SETTINGS_PATH_MAX. That gives code on other systems one number to cut at, so a file behaves the same on every system. I prefer this to leaving the limit implied by a buffer size somewhere.

One edge case needs stating. A quoted value of exactly the limit loses one more unit along with its closing quote. The constant's comment says so, because that is what the cut does. I still need to check that the portable reader cuts at this constant and in UTF-16 units rather than bytes. Tests should pin a leading-zero value longer than the limit reading as 0, one at exactly the limit reading whole, and the quoted case at the limit.